The list of awkward map and Targa paths (non-ASCII letters, spaces with several dots, lengths of 259, 260 and 300 characters, and a long folder) lives inside one test file, together with its helpers for listing the files beside a path. Other tests that need to run the same paths would have to copy all of it, and the copies would drift apart. The shapes and helpers should be defined once and be usable from any test. The existing hostile-path tests should keep running every shape under the same names.

Today the hostile-path test file defines everything it needs inside its own anonymous namespace. That includes the `PathShape` struct, where each shape has a name and a function that builds the map path from a `TempDir`. It also has `withExtension` for the Targa beside the map, a `PrintTo` for gtest output, two `nameOf` overloads, and `namesBeside`. On Windows, `namesBeside` lists a folder with `FindFirstFileW`, because the standard folder iterator does not take extended-length paths. Elsewhere it uses `std::filesystem::directory_iterator`. The six shapes are written inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. None of this can be reached from another test file.

I plan to move all of it into a shared `path_shapes.h`. The list becomes a function, `hostilePathShapes()`, that returns the shapes as a container, and the suite is instantiated with `::testing::ValuesIn(hostilePathShapes())`. A function keeps the list in one place, and any other suite can pass it to `ValuesIn` the same way. The other obvious option is to expose a gtest generator object or a macro, but that ties every user to gtest's generator types for no benefit. The name generator stays as it is and still returns `info.param.name`, so test names such as `Length260` do not change. Those names must stay valid, unique identifiers, and they do as long as the list keeps its contents.

A few details matter when moving the code. `PrintTo` must stay in the same namespace as `PathShape`, or gtest's lookup will not find it and parameters will print as raw bytes. The functions defined in the header need to be `inline`, or be moved to a source file, so that including the header from more than one test does not break linking. The includes that only the helpers use go with them: `utf8.h`, `<functional>`, `<ostream>` and `<set>`. So does the `#ifdef _WIN32` code in `namesBeside`. This file still includes `<windows.h>` under `_WIN32`, because the test for a map locked by another handle probably needs it. The comments that explain the length cases belong beside the shape list: the longest path a 260-character buffer holds, the first paths past it, and a folder so long that the temporary file is past the limit too. The file's header comment can then shrink to describe only what this suite checks.

Anything else that builds the test binaries probably needs a look. Whatever lists test sources or include paths must find the new header, and if I put the definitions in a source file, that file must be compiled into each test target that uses it. The lambdas capture nothing and only use `TempDir::file` and `pathOfLength`, so the header needs `test_support.h` or something equivalent that declares those.

To check the move, I would confirm that the instantiated test names and the number of cases stay the same: six shapes, each run through every `TEST_P` in `HostilePathTest`, on both Windows and other platforms. If a second test file uses the header soon, building both together is a good check that nothing is defined twice.